A 70-byte JBIG2 file with a striped page of unknown height grows that page to 8979 × 24577, about 220 million pixels. That is past the page cap of 2^26. Such a page should be refused before any picture memory is reserved, so tiny hostile inputs cannot force huge allocations.

The probe of this file reports a width of 8979 and a height of 0, because a striped page's height stays unknown until the page ends. A cap check made when the page starts therefore has nothing to weigh. Only the final height, 24577 here, shows that the page is far over the 2^26 pixel cap. I need the decoder to hold the page to that cap as it ends. The check must come before the picture is sized, so nothing is reserved. I would rather check the height the page actually reaches than reject every unknown-height page up front, because legitimate striped pages exist and should still decode. The probe should still succeed, since the header alone is not over the cap.

The test keeps the saved 70-byte sample and checks that it probes with width 8979 and height 0. It then checks that decoding fails and that `decodeCounting` reports zero bytes reserved, which pins down that the refusal happens before allocation and not after a partial decode. The other-format decoders get similar up-front checks, but those belong with their own files.